The single-file terminal interface and the batch console each carry their own copy of the overwrite question and message formatting: reading y/yes/a/all/c/cancel answers, the --overwrite policy shortcut, the "already exists; use --overwrite=all or --overwrite=never" note, the "TEXT: DETAIL" line, and the no-answer check. The batch side also hands answers around as the letters "y", "a" and "c". These copies can drift, so the two modes would accept different answers or word the same message differently. One definition should serve both, with batch answers carried as real overwrite answers.

In the terminal UI, the answer parsing lives in the anonymous namespace. NormalizedAnswer trims blanks and lowercases. ParseAnswer maps y/yes, a/all and c/cancel to OverwriteAnswer values, and anything else to nothing. NoAnswer treats Ctrl-C, a read error, or end of file on an empty line as no answer. TerminalUi::AskOverwrite switches on the policy itself: kAll gives kYesToAll, kNever gives kSkip, kAsk asks. ShowMessage builds "text: escaped detail" inline. The batch console has its own Lowered and NoAnswer, and its Prompt returns the literal strings "y", "a" or "c". JobUi repeats the same policy switch, the same note text and the same message join. The job's Fail path repeats the join once more.

Drift is the risk here. If someone adds an answer word or changes the note, only one mode would change. The string protocol between BatchConsole and JobUi is fragile too. JobUi compares against "y" and "a", so a typo on either side would quietly turn a yes into a cancel.

I want these helpers to live in one place that both sides already depend on. The batch code already includes the name-escaping and terminal-input headers, and it is happy to include the terminal UI header. So I'll take the helpers out of the anonymous namespace in this file and declare them in its header: MessageLine, PolicyAnswer, NoPromptNote, ParseOverwriteAnswer and NoAnswer. ParseOverwriteAnswer takes its string by value and does the trimming and lowercasing inline, so the separate normalising step goes away. PolicyAnswer returns an optional and stays empty for kAsk. That lets each caller write one line and then go on to its own way of asking: a direct prompt in the terminal UI, CanAsk and the console in JobUi. I prefer this to a shared base class, because JobUi already derives from SilentUserInterface and the two ask paths really do differ.

On the batch side, AskOverwrite should return an optional OverwriteAnswer instead of a string. BatchConsole::Prompt serves password questions as well, so it has to keep returning text. I'll have it accept a line once ParseOverwriteAnswer recognises it and return the raw text. AskOverwrite then parses that text again to get the typed answer. Parsing twice costs nothing, and the trimming makes it agree with the first pass. The batch console's local Lowered goes away. Its own NoAnswer copy goes too, and it probably picks up the shared one through the header, which I still need to check where it is called. JobUi then returns kYes or kYesToAll as they are. kCancel or no answer still lands on the cancel path, which sets userCancelled_ and the note, as "c" did before.

Edge cases I need to keep: "n" or an empty line is still not accepted, so the prompt loops as before. Mixed case with blanks around it, such as " All ", still counts. The kNever policy still answers kSkip without asking in both modes. The no-prompt note wording stays exactly the same, because it is now only defined once. MessageLine leaves out the colon when the detail is empty.

Tests should cover ParseOverwriteAnswer over each accepted word in upper and mixed case with surrounding blanks, plus a rejected word. They should check PolicyAnswer for all three policies and MessageLine with and without a detail. In batch mode, an interactive overwrite answered with "yes" or "a" should replace the file. A "c" should mark the job as cancelled by the user. A non-interactive run with --overwrite=ask should report the same note text as single-file mode.